When texture painting cannot start one of its painter threads because an allocation fails, the resulting std::bad_alloc is not among the exceptions caught around the thread launches. It escapes SynthesizeTexture and the whole texture is lost, even though the calling thread could paint those columns itself. Failing to start a painter for lack of memory should be handled the same way as failing for lack of a thread. Painting should either finish with exactly the texture a normal run gives, or report the allocation error and leave no texture behind.

Today SynthesizeTexture works out a painter count from hardware_concurrency, clamped between 1 and MAX_PAINTERS. It starts painter threads in a try block and catches only std::system_error. Whatever painters did not start have their columns painted on the calling thread by PaintCellColumns. That covers the case where the system refuses a thread. Starting a std::thread also allocates the state passed to the new thread, and emplacing into kPainters can allocate too. When either of those fails, the error is std::bad_alloc, which is not a system_error. It escapes the catch and aborts the whole painting. The picture does not depend on how columns are shared out, so this is a failure we could recover from.

I am widening the catch to std::exception. I did consider adding a second catch for std::bad_alloc. But any exception thrown while launching a painter means the same thing here: fewer painters, and the main thread paints the rest. One handler for the common base expresses that best, and the system_error include is no longer needed. The comment above the launch loop should say that a painter may fail to start for want of a thread or of the memory to start one. An allocation that fails later, outside the launch loop, still propagates, and that is the behaviour I want.

Edge cases: the failure can hit the first launch or a later one. iStarted has to reflect only the painters that really started, so the columns get shared out correctly. I need to check that the loop increments it only after a successful emplace. On a single-core machine iPainters is 1, so no threads are launched and every allocation failure propagates.

For the test I use the AllocationFailure helper. The test file includes it as AllocationFailure.h. It is built from a size filter, here ANY_SIZE, and an ordinal, and Count() reports how many allocations were made. The test first paints a reference texture from the striped class map. That map is the one the per-texel colour test builds inline, so I am moving it into a shared StripedClassMap helper on the fixture. Next the test paints once with no failure (ordinal 0) to count allocations. Then for every ordinal from 1 up to that count it paints with that allocation failing.

For each ordinal, the paint either threw std::bad_alloc with the params' m_spkTexture still null, or it produced a texture whose 1024×1024×3 bytes equal the reference. That pins down the all-or-nothing contract. When hardware_concurrency is above 1, the thread-start allocations are among those ordinals. So at least one failing ordinal must still produce an identical texture. That is the regression check for the catch, and it is skipped on single-core machines, where no painters start.

The test needs <new> for bad_alloc and <thread> for hardware_concurrency. SCOPED_TRACE records which ordinal failed, so a broken case is easy to find. I should also check that nothing in SynthesizeTexture assigns m_spkTexture before its last throwing step, or the null expectation on the error path would fail.